When a frame rendered into the back buffer ends up in a texture that must be opaque, only the case where both surfaces are 32 bits per pixel takes the cheap in-memory route. Any other pairing, such as a 16-bit texture that has an alpha channel, goes through a device copy and then a second lock to fix alpha. On a software rasteriser that device copy is costly the first time. The copy by hand is also written twice. Every opaque target should get the in-memory route, with one copy routine for it and for the fallback.

Today `EndRenderTarget`, for kinds 0 to 3, first checks whether the texture is to be made opaque (kind other than 1 and the texture format has an alpha mask). It then takes `CopyOpaque` only when both `bbpp` and `tbpp` are 4. That routine locks the back buffer's rectangle and the whole texture, memcpys the rows into place, and runs `MakeOpaque` over the whole texture under the same lock. Every other case goes to `dev->Blt`. If that fails, an inline loop reads each back-buffer pixel with `GfxUnpackColor`, forces alpha to 255 and packs it with `GfxPackExpanded` into a texture locked at `rc`. After that a second full lock of the texture runs `MakeOpaque`.

The comment already gives the reason for the memory route: a texture that is made opaque comes to memory anyway, so copying the frame there too spares the device its own copy. That reasoning does not depend on the pixel size. A 16-bit texture with alpha pays for the device copy and then for the extra lock, and memcpy was only ever needed for the 32-bit pair. The per-pixel conversion the fallback already does would serve any pair of formats. So I will fold both paths into one `CopyByHand(back, tex, rc, makeOpaque)`. It converts pixel by pixel in general and keeps memcpy only when `makeOpaque` holds and both sides are 4 bytes, because then the alpha bytes get fixed afterwards and the two 32-bit formats share A, R, G, B order. With `makeOpaque` it locks the whole texture, offsets to `rc.top` and `rc.left` using `tbpp` instead of a hard-coded 4, and calls `MakeOpaque` with `GfxFormatInfo(tf).alpha` before unlocking. Without it, it locks only `rc`, so row 0 of the lock is already the rectangle's origin.

The other option would be to keep `CopyOpaque` as it is and loosen its byte-size check. That leaves two copy loops that must agree on conversion and addressing. The inline fallback also runs its loops to `bottom` and `right`, while both its locks start at the rectangle's corner. Unless those values always equal the rectangle's height and width, it reads and writes past the locked area. Looping over `rc.Height()` and `rc.Width()` in one place removes that doubt and the duplication together.

The flow in `EndRenderTarget` becomes: if `makeOpaque` and `CopyByHand(..., true)` succeeds, return. Otherwise try `Blt`, and fall back to `CopyByHand(..., false)` on failure. Then the existing `MakeOpaque` pass runs when `makeOpaque` holds. That pass is still needed when the memory route fails to lock and the device copy did the work. The local `alphaMask` goes away because `makeOpaque` carries the same test. Kind 1, or a texture without alpha, never takes the memory route first, which matches today.

Edge cases to watch. If the back buffer locks but the texture does not, the back buffer must be unlocked before returning false, as now. A failed `CopyByHand(..., true)` leaves the texture untouched, so going on to `Blt` is sound. When formats differ in size but the texture has alpha, each pixel is written with alpha 255 and `MakeOpaque` then sets alpha again. That is redundant but harmless. The memcpy shortcut assumes no 32-bit pair with differing channel order. I should check the format list still holds to that. The GL surface work around `ReadFramebuffer` is a separate tidy-up and needs nothing from here.

A test should render a known pattern into a 32-bit back buffer and end into a 16-bit texture with alpha. It should check that the colours convert correctly, the alpha is full, and pixels outside `rc` are opaque too. It should repeat with a rectangle whose left and top are not zero, to pin the offsets. It should also cover kind 1, or a texture without alpha, with `Blt` failing, so the rectangle-only lock path gets exercised. The 32-bit to 32-bit case should keep producing identical bytes.